BitBlt copies row by row and fetches each destination row through QImage's non-const row accessor. That accessor runs Qt's copy-on-write detach check on every row, which is wasted work for large blits. I want the copy to check or trigger detachment at most once per call. Output must stay identical, including when a surface is blitted onto itself with overlapping rows.

Right now the loop calls to.scanLine(int(y + row)) on every iteration. On a non-const QImage, each call goes through the detach path. If the destination shares data with another image, the first call detaches it, and every later call still pays for the check. The source side uses constScanLine on reading, which is either the source or a deep copy when &from == &to. To keep the result the same, I take bits() on the destination once and constBits() on the source once. From there I walk rows by adding bytesPerLine for each image, starting at (sourceY + top) and (sourceX + left) scaled by sizeof(QRgb). Using each image's own stride keeps padded or external-buffer images correct. I do the offset math in qsizetype so large images don't overflow int. While I'm here, I hold the self-copy in a std::optional so the ordinary case doesn't build an empty QImage.

Order matters with shared images. If from and to are separate objects sharing data, to.bits() detaches only the destination, so the source pointer I already took stays valid. In the same-object case, reading points to the deep copy, so the detach can't move it. Tests should cover a self-blit with overlapping rows in both vertical directions. They should also cover blitting into a destination that shares data with another QImage, checking that the other image is untouched. Finally, they should cover a clipped blit with non-zero left/top against a reference result.